The FTP client cannot tell a remote file's size or last-change time without downloading it. The shop import needs both for every file it takes on the server. With them, it can tell whether a file is still growing or has not changed across several runs. A server that does not report either value should be tolerated, not treated as a failure.

Today the client's commands, such as Delete, prepare a request for a URL, set a few libcurl options and call Perform(false). Nothing reads SIZE or MDTM. I could queue raw SIZE and MDTM commands as quotes and parse the reply lines myself. But libcurl already sends MDTM, then SIZE in image type, when CURLOPT_NOBODY and CURLOPT_FILETIME are set, and it parses both replies. So I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T afterwards. Either value is -1 when it is missing or when getinfo fails, so a server without SIZE or MDTM still gives a usable answer.

With NOBODY on FTP, libcurl also passes some of what it learns through as data, which would otherwise land on stdout. I point WRITEFUNCTION at WriteToString with a local string, which is then discarded. CheckConnected and CheckCommandArgument guard the call as they do for the other commands.

A name that is gone, or is a folder, should make the request fail so that Perform reports an error; the header promises this, and I still need to confirm it happens. I also need to check that PrepareRequest resets NOBODY and FILETIME for the next transfer. The header gets the declaration and a comment on the -1 convention.

Tests should cover four cases: a known file returns the right byte count and time; a server without MDTM yields -1; a missing name raises an error; and nothing reaches stdout.